When a run cannot start, the warning only says the zone file or the output file could not be opened, never why: a missing file, a folder, or an output that is the zone file itself all read the same. Opening the output in a viewer fails silently. After a run, the user hears nothing unless the run failed. This holds even when it stopped at the stored line limit, skipped unreadable records, or extracted no names because the zone's layout differs from the chosen type. I want each refusal to give its reason, a failed viewer launch to be reported, and the stored line limit to apply to runs. At the end of a run, one message should gather the failure and every note that applies, and stay silent after a clean run.

Today the start of a run opens the zone file and creates the output. If either fails, it calls `UnableToOpen(path)`, which wraps `UnableToOpenMessage` with the path alone. The refusal for an output that refers to the same file as the zone file (`RefersToSameFile`) shares one condition with a failed `Create`, so the message cannot tell them apart. At the end of a run, the handler joins the worker, refreshes the controls and shows `m_runFailure` if it is set. Nothing else the run learned reaches the user. `OpenOutput` ignores whatever `m_desktop.OpenDocument` reports.

For the refusals, I give `UnableToOpen` a reason argument and pass it through to `UnableToOpenMessage`. The zone file's reason comes from `SystemReason(m_zoneFile.Error())`. For the output I first compute the same-file check into a local, so the warning can say which case happened. A fixed reason covers the output being the zone file, and `SystemReason(m_outputFile.Error())` covers the rest. Keeping one branch avoids duplicating the cleanup of closing the zone file. After the output is created I also remember its folder, with the output extension, before the path is written to settings. This happens only on success, so a refused path is not remembered. For the viewer, `OpenDocument` has to report success. I still need to check the desktop service interface and its fake so they return a bool. A false result then becomes a warning naming the output path.

The line limit is read with `settings::ReadLineLimit` when the run starts and put into `RunFilters`. I also copy it, and the zone file name, into members for the active run, next to the mode and zone type already kept there. The end-of-run note must describe the run that happened, even if the user edits the fields or settings while it runs.

At the end, rather than adding separate warnings one after another, I collect a `RunOutcome`. It holds the failure (moved out of `m_runFailure`, which is reset), the stopped-at-limit flag and unreadable-record count from `g_runState`, the limit used, and possibly a layout hint. Then I show one message built from it, or nothing if it is empty. Building the text in a separate function keeps the ordering and wording testable without a dialog. The order is failure first, then the line-limit note, the unreadable-records note, and the hint. A failed run is not also reported as stopped at the limit.

The layout hint applies only when there is no failure and `namesExtracted` is zero. It reads the zone file again from the start, so I check `std::filesystem::is_regular_file` first. I use the error_code overload so it does not throw. A pipe or device would block the GUI thread or yield nothing to reread, and in that case the hint is skipped. The hint uses the zone type of the active run, not the current field.

Tests should pin the reason on each refusal: a missing zone file, a zone file that is a folder, an output that cannot be created, an output that is a folder, and an output that is the zone file or a link to it, which gets the fixed reason. They should also cover an absolute output path in a read-only place. The end-of-run message needs cases for a clean run, a stop at the limit, every note in order, and a failure together with the limit flag. Job-control tests should show that a run takes the stored limit and that one message carries every note.